The batch search calls its result-count argument `limits`, and the header comment promises each query's list "cut to `limits`". That name reads like several limits, or a cap on something other than hits per query. The rest of the engine is being tidied around clearer names, and the batch path should describe the same quantity in the same terms as the single-query `search` it mirrors. Anyone comparing the two, or reading the per-query contract, should see plainly that both cut each list to the same count of best hits. Behaviour must not change.

Today `batchSearch` takes a threshold and an int named `limits`. It passes that int unchanged through the per-group dispatch (`_batchSearchFunc`, which is `_batch_search_memory` or `_batch_search_disk`), then into `_batchSearchEntry`, and finally into `_searchFunc` for each query. So the value means exactly what the single-query search means by its own count argument: how many best hits each query keeps. The comment at the top of the file states that contract, but it spells the count as `limits`, which suggests something else.

The trouble is only the name. The engine is being reworked elsewhere: the search functions now have descriptive names like `_diskClusterSearch` and `_memoryColumnSearch`, and the per-cluster caches are folded into one template. Against that, a parameter called `limits`, threaded through four functions, is the odd one out. I want the conventional top-k name, `k`. I expect the single-query `search` uses the same name or an equally plain one, but I should confirm that, so the comment's "cut to k … as for `search`" really lines up.

I considered leaving the internals alone and fixing only the comment. That would leave the comment naming something the code does not call by that name, and the value passes straight through every layer anyway. Renaming the parameter at all four sites and in the comment keeps the chain readable from end to end. It also touches no logic: the OpenMP loops, the `failed` short-circuit, and the filling of `numHits` and `bestScore` stay as they are.

There are no runtime edge cases, because parameter names in C++ carry no semantics. I do need to update the matching declarations in the engine's header so the declared and defined names agree. I should also check the Python binding. If it exposes this argument by keyword through its own `py::arg` name, that keyword is a user-facing contract, and renaming the C++ parameter neither changes it nor should silently drag it along. Any change to the keyword would be a separate, deliberate decision about compatibility.

Tests should pin down that nothing moved. For a handful of queries of mixed popcounts, in both memory and disk mode, each `batchSearch` result should hold the same hits with the same scores, best first, as `search` gives for that query at the same threshold and count, allowing that ties at the cut may differ. A case where the count is smaller than the number of qualifying hits matters most, because that is where the value is actually used.